Today the control panel's login address cannot really be entered: a fresh install offers a placeholder address, and the command-line `login` asks only for a user name and password. The running program also reads the address once at start, so later edits to ConnectIndo.txt go unnoticed. When a download or opened log has no valid record, the user is not told that the log loaded earlier is still the one in use. Failures are reported without saying which step broke. Each load should also say whether its report page was shown in the browser, so that page can be opened later.

At present TLumoCommands::Download simply returns what DownloadPeriod gives, and OpenLogFile and ReportNewestArchive pass straight through as well. No common step runs after a load. So when an archive holds only a header line, whatever message the user gets says nothing about the log that is already in memory. No record is kept of the report that was just written, so a front end has no way to offer "open the newest page" afterwards, or to know whether the browser already opened it.

I am routing all three load paths through one Loaded step in the commands layer. When zero records come in, it shows the no-valid-record message, and it appends "前に読み込んだログはそのままです。" only if m_loadedLog already holds something. Otherwise it bumps a serial on the last-report notice and stores the record and page counts, the newest page and whether the browser was opened. Doing this in each front end would repeat the logic, and the serial gives any observer a cheap way to see that something new arrived. If no pages were written there is no report, so the serial must not move. The first test pins this down. It loads five lines from a file, then downloads an archive holding only a header. The message must match exactly, Count must stay 5, Generation must stay unchanged, and the serial must stay at 1.

The second test covers the notice itself: serial 1 with ten records and one page named html/2025-12-13.html, and opened false while the after-open-browser setting is off. After SetAfterOpenBrowser(true) and another download, the serial must be 2 with opened true. OpenPage on the first notice's page must then reach the shell, because that is the use the notice exists for.

The address problem comes from reading ConnectIndo.txt once at construction. It should be read when it is used. The third test builds commands while the file still points to 127.0.0.1:1, checks that ControlPanelCaption shows that host, then rewrites the file with the fake panel's settings. After the rewrite, the caption, OpenControlPanel and Download must all follow the new address without a new instance.

On the command line, `login` should ask for the address first, showing the placeholder in brackets, then the user name and password. It must write both LoginURL and LoginReferer. With `--url`, only the credentials are asked for. An address without a scheme must be refused with status 2, using the same check the login dialog relies on. The CLI test sets DBUS_SESSION_BUS_ADDRESS to "disabled:" so that no keyring is reachable and the password ends up in the file; it puts the variable back at the end, hence the cstdlib include. Downloading from port 1 of the loopback, where nothing answers, must exit with 1. Its error text must begin with "ログインページを開けませんでした。" and a newline, and still contain the client library's own text naming 127.0.0.1. This matches how the auto-login tests now expect every failed request to name its step.

One edge I want covered is that the end-to-end path still works after a refused address and a re-login. Logging in with `--url` and the real panel URL, with empty answers, must then download ten lines into Logs/AllLog.txt. If the variable restore is skipped because an ASSERT fails early, other tests could be affected. That is acceptable for now, but it may be worth moving into a guard later.